When an Apertium pair cannot be started, the error often says too little. If the pair's mode file disappears after the engine is created, for example because the package was removed, the mode tool prints an empty pipeline, and the real cause is lost. If a mode uses shell syntax we cannot run, the message gives only a numeric offset, so the reader has to count characters to find the problem. If the pipeline ends partway through a call, whatever the stages wrote to their error output is thrown away. Each of these failures should name its actual cause in words a user can act on.

Today `Pipeline::Start` passes the mode file straight to `apertium-wblank-mode -z`. For a path that does not exist, that tool prints a pipeline of nothing, so the failure shows up later and unrelated to its cause. I check first with `std::filesystem::is_regular_file`, using the `error_code` overload so that a bad path fails the check instead of throwing. When the check fails, I return a `PathError("open", modeFile, ENOENT)`, which reads like any other missing-file error. A directory or other non-regular file in that place is reported the same way, and that is acceptable because none of them can be a mode. I do the check inside `Start` rather than when the engine is built, because the file can disappear between construction and a call. Each start has to check it again.

The `unsupported` lambda in `parseModeCommand` formats "at {offset}". An offset into a trimmed string is hard to read. I instead quote up to 16 characters of `body` starting at the bad position, so a `>` redirection shows up as "> /tmp/out". When the position is at or past the end, nothing is left to quote, so the message says "at the end". To make this work, `body` has to be computed before the lambda. The later definition of `body` goes away, and the whole-script quote in the message reuses it instead of trimming again.

In the read loop, a read that returns zero or fails returns `kEnded` with a bare detail such as "the pipeline ended". That is exactly when the stages' stderr explains what went wrong. Before returning, I call `drainErrors()`, guarded by `err_.Valid()`, and it probably collects that output into what the caller reports. I still need to check how `drainErrors` feeds the final message on the restart path. `Translate` also works out "the caller's language, or the session's" twice, once for `apertiumLanguage` and again for `unsupportedPair`. I apply the defaults to `source` and `target` once at the top so that both uses agree.

The test should make one engine while a mode file exists, then loop over several mode contents against it and compare exact messages. One case is a missing stage program, which is the existing spawn error. Another is a redirect, which should show the quoted text after "at". The last has no file at all and should give "open <path>: no such file or directory". Keeping the engine across the cases shows that the check runs on every start, not only when the engine is made.